The reference books' grids (people, family, firms, the firm's people, diary) do not keep their column order and widths between runs, the way the ledger grid does. Whatever the user arranges is lost at restart. The wanted outcome: these layouts are saved with the settings and restored at the next start, and each column keeps its caption.

The settings already carry Col_Pers, Col_Fam, Col_Log, Col_Firm and Col_PF, and SaveSettings writes them out. Nothing seems to fill them from the books' grids, and nothing applies them back. ApplyColumnLayout already handles the ledger. I plan to add BookColumnLayouts(bool Apply), which applies the five strings or takes them back. It runs with true when ConnectRefGrids first attaches the data sources, because a layout needs fields to match against. It runs with false just before SaveSettings copies the strings. The stored layout holds only names and widths, so the captions the grids set themselves have to be carried across the apply.

One edge case is DBGPers_Firm: its data has no fields until first opened, so applying there would do nothing. I plan to keep such grids in pendingLayouts_ and apply them in ApplyPendingLayouts once their data opens. The tests should pin down several things: reordered and resized columns come back after a restart, captions survive, and the firm's people keep their default order until shown.